The noise effect keeps a per-pixel weight table for each render, and resizing it to columns × rows zero-fills every element. The render then overwrites every one of those elements, so the clearing pass is wasted memory traffic on every frame, which adds up at large frame sizes. The weight table should be sized without that first clearing pass, while the rest of the job and the rendered output stay exactly as they are.

NoiseJob holds weight as a plain std::vector<float>, indexed y · columns + x, or left empty. When the job is built and the table is resized, std::vector value-initialises each new float to zero, because resize goes through allocator_traits::construct with no arguments. The comment on the new allocator says every element is written before it is read, so that zeroing touches a whole frame of memory for nothing. I won't move to reserve plus push_back, because that changes the fill code and adds a capacity check per element. A raw new[] buffer would lose the vector interface the rest of the code probably relies on. The cleanest fix is an allocator whose argument-less construct does default-initialisation (placement new of U with no parentheses), which for float leaves the value unset. Any construct call with arguments still forwards them, so copies and explicit fill values behave as before.

UnsetAllocator derives from std::allocator<T> and has a converting constructor, so rebind and equality keep working. The weight member's type changes, so any code that passes it as a std::vector<float>& or assigns it from one still needs a look. It has to take the new type or work through data() and size(). The other tables stay plain vectors. A test should build a job for a small frame and check that weight is either empty or exactly columns × rows long. It should also check that every entry is filled by the builder, for example by comparing the render against a reference, so that no unset element can ever reach the output.